Today the ledger's commit calls take the account's initial balance as typed text, and the member type is still named MemberFields. Both are form-level concerns. The ledger should take an already-parsed numeric balance and a member entry type, leaving text parsing and validation to the form layer. This test file still uses the old forms and has to follow.

This fixture sets up a "Broker" account by calling CommitAccount with the balance as the string "500". Another test builds a ledger::MemberFields to commit a member. The ledger API is moving the parsing of typed text out of the ledger. CommitAccount takes a numeric initial balance, and the member type is renamed MemberEntry. Both calls here have to move to the new forms or the file won't compile. Passing 500 instead of "500" keeps the same starting balance. The person setup with lname "Smith" and fname "Ann" keeps the same fields under the new type.

I don't add a text-parsing helper here. This fixture only needs a valid account. The "12x"-style validation belongs to the form-level CommitAccount wrapper, which other tests cover. The linked-cash tests should keep asserting exactly what they did, now on top of these updated setups.